The point-of-sale sale code still reads the company as loose JSON and keeps its own catalogue item type alongside the products module's item. The tests follow suit: they build tenants from JSON fragments and run on a world fixture of their own, while other suites are moving to the typed company record and the shared test support. The sale logic should take the typed company and the products item directly. Its tests should build those values and run on the common test world, so a change to the company record breaks the build instead of being silently skipped.

Today `saleCompany` takes a JSON tenant and picks out `taxCode`, `taxRates` and the modules object by key. Any rate entry that is not an object with a numeric `rate` is skipped. A missing key falls back to a default, such as "IVA14" for the tax code. The test file mirrors this. Its `company` helper hands `saleCompany` an initializer-list JSON, and the inventory test checks that an explicit `"inventory": false` turns stock off while a modules object that only mentions invoicing leaves it on. Items come in as `CatalogueItem`, a POS-local type, even though the fixture already builds `products::Item` values for the store. So there are two shapes of the same thing, and the sale code trusts string keys the compiler cannot check.

The other modules already read the tenant as `companies::Company`, with `tax`, `modules`, `print` and `agt` members. The demo-seeding tests are moving to it as well. Having `saleCompany` take that record and `saleLines` take `products::Item` removes the JSON parsing and the duplicate item type in one step. I could keep a JSON overload for the tests, but then the old key lookups would stay alive for no real caller, so I won't.

The inventory case needs care. The old test's point was that inventory counts as on unless it is explicitly turned off. With the typed record, that becomes: a default-constructed `companies::Company` gives `inventoryOn` true, and setting `modules.inventory = false` gives false. That is the behaviour I want pinned. The `company` helper now sets `tax.taxCode` and fills `tax.taxRates` with the same three rates: iva14 at 14, iva5 at 5 and iva0 "Isento" at 0. Each entry leaves its optional last field empty, so the rate and exemption cases keep their old expectations.

The fixture moves to the shared test world, built with the user name "Ana Caixa" instead of the old boolean flag. Items come from `world.items()` and the store from `world.store()`, which now returns a reference rather than a pointer. The shared world probably has no `countDocuments`, so the `SaleIssue` fixture gets a small helper. It counts rows in `documents` for tenant `t-kianda` inside a read. That is the tenant the service item is inserted under, so the counts still describe this fixture's sales only.

In the sale code, the per-entry stock loop sums quantities for the same item by hand. I'd rather reuse the products module's shortfall check on the whole cart, computed once and only when stock is being checked and inventory is on. Then a line whose item appears in a shortfall raises the same "Stock insuficiente" error with the `insufficient_stock` code. Entries that repeat an item in a hand-built request must still be summed, and the shortfall check has to do that. The `availableStock` assertions for products and services, with inventory on and off, stay as they are. Other callers of `saleCompany` and `CatalogueItem`, such as the till screen, still need a look and an update.

The tests should keep checking that one FR is issued per key and that its total equals the quote. They should also check that failed sales leave the document count unchanged, that a failed key can be reused, and that a closed till refuses a sale with "Não há caixa aberta." while the count stays at one more than before.